Filling a rectangle with a texture gets slower the bigger the rectangle is, even when most of it lies off the drawing surface. A huge rectangle with a tiny texture effectively hangs. The cost should depend only on the tiles that actually show on the surface, and the visible result must stay correctly tiled from the origin.

Right now `FillRectWithTexture` finds the first tile position `x0`/`y0`, aligned to `origin` modulo the texture size and at or before `rect.left`/`rect.top`. It then walks every tile until `rect.right` and `rect.bottom`, calling `DrawPicture` on each. Tiles outside the surface draw nothing but still cost a call. With a 1x1 texture and a rectangle about two billion on a side, that is on the order of 10^18 calls. I still need to check how `DrawPicture` clips before relying on it for anything beyond the visible tiles.

My fix keeps the existing alignment logic and advances the start. When `x0 + w <= 0`, I shift `x0` by `(-x0 / w) * w`, and do the same for `y`. Moving by whole tiles keeps the phase, so the texture stays anchored to the origin. I also cap the loop ends at `std::min(rect.right, width)` and `std::min(rect.bottom, height)`. Clipping `rect` itself would be the other route, but then the alignment would have to be recomputed from the clipped edges, and `rect` is still passed to `DrawPicture`. The test should fill a rectangle from -2000000000 with a 1x1 texture of known blue, origin (3,3), and check that a surface row comes out entirely that value, which also shows the call returns.